The control panel always opens the first bridge it finds, so with several boards attached there is no way to pick one. Users want a `--device PATH` option, using the path that `qm44xx-ctl list` shows, to open that bridge instead. They also want several `--simulate` boards so the choice can be tested without hardware.

Today runPanel calls startSimulation(options.model) once when --simulate is set and then builds MainWindow() with no arguments. MotherBoard then takes whatever bridge comes first. PanelOptions holds a single model, and its own comment says board-choosing options belong there. So I add a device string and a models vector that keeps every --simulate in order. model now holds the first one rather than the last, so existing users of it behave the same when --simulate is given once. In runPanel I start the first model with startSimulation and register the rest with addSimulation. I then pass options.device to a new MainWindow constructor, which forwards it to MotherBoard. An empty path still means the first bridge found, so the old behaviour holds when --device is absent.

The test should use two simulated boards, say QM4434 and QM4422, with --device sim:QM4422-2. It should check that only the second board receives the power-up and identification, and that the third-regulator panel reads N/A. A path that names no board should give the "Motherboard not found" message box. How simulated paths are numbered (the -2 suffix) still needs a look in the simulation code.